The fuzz harness for the portal core lets state carry over from one input to the next. The store is opened once and never reset, so parameters saved by one input are still there for later ones. The core is rebuilt only after more than 32 logins have piled up, so sessions from earlier inputs stay alive as well. Because of this, later inputs run slower and behave differently depending on what ran before them. Crashes become hard to reproduce from a single input. Each input should start from the same clean state, without making every run expensive.

Today `World` owns a `PortalStore` opened on ":memory:" as a plain member, created once with one iteration and the "Atendente" account. `fresh()` resets only the `PortalCore`. `LLVMFuzzerTestOneInput` calls `fresh()` only when `stats().logins` goes above 32. Every input logs in as both "cust" and "att". So logins build up over many inputs, and anything written to the store through the user parameter calls lasts for the life of the process. Inputs are therefore not independent: a crash can depend on earlier history, and the growing parameter table slows things down.

The obvious fix is to call `fresh()` before every input and also recreate the store there. But opening a database and starting the core's timer for each input probably costs more than the calls themselves. So I keep both objects alive between inputs and undo each input's effects afterward. I'll make the store a `unique_ptr` so `fresh()` can rebuild it with the account, and add a `clean()` that runs after every input through a small RAII guard. That way it runs whatever path the input takes, including the early return when size is 0. `clean()` sends a "Logout" for both sessions with their own users. If any "User."-prefixed function was called, it also removes every parameter returned by `store->params()` under `PortalCore::userKey(user)` for those two users. I'll set that flag in `call()` using a case-insensitive prefix check, so the parameter sweep happens only when it's needed.

Some state can't be undone this way. An input might log in under another name, or store parameters for a different user. After the two logouts, `stats().logins` being above zero shows that some login is still left, and in that case I fall back to `fresh()`. I'm assuming `logins` counts active sessions and drops on logout. I still need to check that in the core, because if it only ever grows, this would rebuild on every input. Parameters for other users aren't detected at all, so I'll also add a counter that rebuilds after 4096 uses. The old check on more than 32 logins goes away. `fresh()` must reset the core before replacing the store, since the core holds a raw pointer to it.

To check the result, run the same input twice in one process after a run of different inputs, and confirm the behaviour matches a first run. After `clean()`, both users should have no parameters and the login count should be zero.